Every single-table solitaire game (Auld Lang Syne, Golf, Monte Carlo, Calculation, Accordion, the pairing games) writes the same glue code itself. Each copies the same Undo body, the same way of building the current model position from the stored position, the points and the deck's stock, and the same one-liner that refreshes the stock from the deck. The copies have already begun to drift in small ways. I want this shared behaviour to live in one place, so every game acts the same and new games don't have to copy it again.

In the Auld Lang Syne game, ModelPosition copies `position`, overwrites `points` and fills `stockCount` from the deck through play_position::CopyStock. Both DealRow and CheckGameOver run that same CopyStock line before they ask the model anything. Undo is the usual early return on `paused || gameOver`, then PopUndoRecord into RestoreRecord. Golf, Monte Carlo, Calculation and Accordion repeat this almost word for word. PairingGame carries its own LoadStock, which also sets points, plus a PositionBytes. The cause is plain: each game derives straight from Game, so it has nowhere to inherit model-specific glue from.

A plain helper function would remove the duplicated bodies but not the repeated overrides. So I am adding a ModelTable template over the model type, derived from Game, next to the play_position helpers. It owns `position`, the default Undo, PlayMoves, PositionBytes and a virtual ModelPosition, plus a protected LoadStock. Auld Lang Syne then only changes its base and calls LoadStock, and its own Undo and ModelPosition go away. Games that need extra rule fields, as Golf and Monte Carlo do, override ModelPosition and start from the base one. The header declarations have to move to the new base, and the `position` members in them have to go.

There are edge cases. A model with no stock, Accordion probably among them, needs a `requires` guard on `stockCount`. PairingGame's LoadStock used to set points as well, so I should check its callers still get points where they need them. Tests should pin down that undo is refused while paused or after game over, and that ModelPosition and PositionBytes keep matching the old output.